Fonts whose outlines live only in a form the rasterizer cannot draw (CFF or CFF2 tables, or embedded bitmap/colour images such as EBDT) open successfully today and then draw every glyph blank. Such fonts should be refused at open time so callers get a failure instead of silent empty output. Fonts that also have glyf, or have no outline table at all, must keep opening as before.

Right now BuildFontObject lists the tables and goes on to read head, hhea and maxp without checking where the outlines are. A CFF-flavoured OpenType font passes all of that, because nothing requires glyf. The result is a handle that looks good but renders nothing. I'll add a helper, declared beside ListTables, that returns the foreign tag ("CFF ", "CFF2", "EBDT", "bdat", "CBDT", "sbix") when the glyf slot is empty and such a table is in the directory. Otherwise it returns null. The helper scans TableDirectory up to std::min(NumTables, kMaxTables), matching ListTables. BuildFontObject refuses the font when the helper returns a tag. A glyf table beside CFF wins, and a font with neither still opens.

The diagnostic path in TableProblem should report this first, using the same helper so it can't drift. It should name CFF outlines or embedded images in its message. The test builds SquareFont variants: CFF, CFF2 and EBDT without glyf must be refused. CFF with glyf, and glyf simply removed, must still open.